When every sample point of a non-live run fails, the user gets two boxes: an "Analysis failed" warning, and later the export notice naming where the run was saved, which repeats the failure text. After the first notice in a session, that export notice can also be silently skipped. A failed run should end in one box that gives the verdict, points to the reasons, and says where the run is saved. If no export happens, the warning alone should appear.

Today `scheduleResultExport` returns nothing. It bails out when there is no repository or neither format is wanted. `completeRunEnd` calls `requestEndOfRunExport` with a wording whose message puts the failure text in front of the saved-files pattern. Then it always raises its own "Analysis failed" warning when every point failed. So the user reads the verdict twice. Worse, `onResultExportFinished` returns early once `m_exportNoticeShown` is set and nothing failed, so on a later run the combined notice is dropped. I want a single box. The export notice is the better carrier because it also says where the run is saved. `completeRunEnd` therefore has to know whether an export was actually scheduled. I'll make `scheduleResultExport` and `requestEndOfRunExport` return bool. They return false on each early exit: already requested, no config, no repository, nothing to export. They return true once the future is set, and the warning is shown only when the result is false.

I'll keep the verdict in its own `summary` field on the wording, apart from the message pattern. That way `resultExportNotice` can lead with it whether files were written or not, including the "could not be saved" case. `onResultExportFinished` then has to show a notice that has a summary even after an earlier notice was shown. I'm also changing the hint from "console" to "Message view". Tests should pin the exact text for a failed wording with both files written, some written, and none written, each with the blank line after the summary and the warning flag.